The main window's controls (the check boxes, sliders, labels and menu actions) are public members. Any other window or test can reach in and change them directly. I want them kept private to the window, while the tests and the benchmark can still find and drive them.

In the header, the controls sit under a "Controls, for the other windows and the tests" comment in the public section: Check1, Slider1, LabLocate and the rest, down to MenuPrintHelp and MenuVersion. After them come the protected closeEvent and eventFilter overrides, then the private helpers such as buildControls. The least disruptive fix is to move the protected overrides up above the controls. The existing private: label then opens before the controls, so the members themselves never move. The frmLD header gets the same treatment.

I could add accessor functions, but that is as wide as the public members were. Instead each control gets an object name taken from its member name, and a row of controls is named with an index, like Check1_3. Callers then use findChild. This means buildControls probably has to set every name, which still needs checking, including the QActions. The test helpers fail hard on a missing name, so a typo or a control left unnamed shows up at once rather than as a null pointer.